The script checker misses two kinds of trouble. Some statements run without complaint but not as written: trailing comments, odd conditions and Calc forms, variables in numeric slots, empty arguments, SavePoint misuse. Other things work as loose files but break once packed: file names in a different letter case or with '\', archived scripts with CR LF line ends, sounds that exist only in the archive. UTF-8 scripts also go unflagged. Separately, a script with many unreadable lines takes minutes to check. I want these problems reported and the check to run in a single pass.

Today CStatementChecker::Check only takes the parsed statement and a line number. It checks keywords, number splits, argument groups and jump targets, and for files it asks game_.ResourceExists and reports "not found" when that is false. That means a name that only resolves loosely because the filesystem ignores case, or that uses a backslash, passes here but fails once packed. A sound that sits only in GameData.pac also passes, even though the engine reads sounds only as loose files. The checker also cannot see the raw text of a statement, so it has no way to notice a trailing comment or other problems that the reader hides.

The slowness has a clear cause in LintScript. After each unreadable statement it calls reader.SetText(path, text.substr(base)), which copies the rest of the text every time, and it keeps a base offset to map positions back. With many broken lines that is quadratic. The reader gets a SeekTo(offset) that just moves its level, so I call reader.SeekTo(lineEnd + 1) and drop base completely. Positions from reader.position() are then already offsets into text, which also makes it easy to build a StatementSpan{text, start, end} for each statement.

Check gains that span. With it the checker can report TrailingCommentProblem, and a new CheckSilentRules covers the rest: ConditionProblem for if and elseif, CalcTargetProblem and CalcOperationsProblem for Calc, VariableNumberProblem for Random's first argument, a CSavePointRule member for SavePoint, and EmptyArgumentProblem for every statement. SavePoint is a member rather than a free function because it probably has to remember earlier save points in the file. The same VariableNumberProblem also runs on each typed argument in CheckGroup, before the number check. These rules live in separate headers (NameRules, StatementRules, TextLint), and Shown and Quoted move out to LintWords so that those files can share the same message formatting.

For file lookups I switch to game_.Lookup, which returns where a file was found (Loose, Archive or Nowhere), the stored loose name, and an archive name that differs only in case. In the Nowhere case the usual message is kept and an OtherCaseHint is appended when such a name exists. In the Loose case LooseNameProblem compares the name as written with the name as stored. In the Archive case I report only when the folder starts with "Music/". Jump and CallSub targets go through the same handling, so a missing script can get the hint and a loose script can be checked for its name. ScriptText still decides whether the target exists. At file level, LintScriptEncoding runs on every script, and LintArchivedLineEnds runs only when game.IsArchived(path) is true, meaning the file is in the archive with no loose copy overriding it.

There are edge cases to handle. Lookup must not be trusted for existence where ScriptText already answered. PrefixedIf keeps the subject prefix off when there is nothing to report. Resuming after a broken statement still uses stop > start ? stop - 1 : stop to find the line end, so behaviour there stays the same. The ILintGame implementations, including the test fake, need IsArchived and Lookup.

Tests should cover the following. Many unreadable lines (for example 300000 copies of "Sprite[3.Init") must each produce one finding, the last one on line 300000, well within seconds. The random-mutation fuzz should include samples for the new rules (trailing comments, SavePoint, Calc with operators, string comparisons, empty arguments, Random) and confirm there are no faults and that line numbers stay in range. The faulty-game report should gain the CR LF message for the archived Sub.txt.